Every consultation and report window (cheques, cream intake, returns, sales, receipts, operations log) builds the same title, search row with Localizar/Imprimir/Sair, grid and total footer by hand. The copies drift apart, and each fix has to be made many times. These windows should share one layout and behaviour and still look the same as before.

Right now FrmConsultaCheque derives from app::Janela. Its constructor builds everything itself: a QVBoxLayout, a bold title scaled 1.3, an QHBoxLayout holding PainelCriterios and three QPushButtons made through a local lambda, the order panel, a GradeDados, and a footer with a "TOTAL CHEQUES" label and lb_Total at a minimum width of 120. It then connects each button to LocalizarClick, ImprimirClick and close. The other consultation windows probably repeat this same scaffolding.

I plan to give them a common base, app::JanelaConsulta, that owns the layout. It offers helpers for the title, the criteria widget, the three buttons, the grid and the footer total, and it wires the buttons to virtual LocalizarClick and ImprimirClick. Each window then marks those two methods override and keeps only what is specific to it. A header-only change is too little, because the button wiring has to move into the base; if it stays in both places, each click handler runs twice. I still need to check whether the print preview moves into the base or stays with each window. A test should confirm the object names Localizar, Imprimir, Sair, Grid_Cheques and lb_Total still exist, and that each click reaches its handler exactly once.